When a gauge's value is beyond its limits, the red alarm frame is drawn inside the value label's own edge. It marks only the text box, not the gauge, and it sits close to the value. The frame should go around the gauge's whole panel, clear of the label. It should show only for channels that are enabled, so the alarm reads as belonging to the gauge.

Today ValueLabel owns the alarm. SetAlarm sets alarm_ and calls update(). paintEvent then strokes a 3-pixel red rectangle, kAlarmFramePixels, inset by half the pen width along the label's rect(). So the frame only ever encloses the label's geometry, never the panel picture the label sits on. It also means paintEvent always builds a QPainter, even when there is no text. Enlarging the frame from inside the label can't work, because a widget can't paint outside itself.

So I'll take the alarm out of ValueLabel entirely: no SetAlarm, no alarm(), no alarm_, and the header comment about the frame goes too. paintEvent then opens its painter only after the empty-text return. The frame becomes its own small widget in F_Mesure, one per channel. It is transparent to mouse events so the label's tooltip still works on hover, hidden by default, and its geometry is copied from Dessin1_[k] in ApplyLayout. It must be created after the label so it stacks above both. ShowReading makes it visible only when the alarm isn't None and the channel is enabled. ShowGaugesAsDesigned hides it. The test should find it by object name and check isVisible() through raise, hysteresis hold and clear, and confirm the label's text stays the same.